The test helper that runs corvel_read_thread on its own thread and reports when it returns exists twice, once in a test file and once in a shared test header. The two copies already differ in small ways and can drift further. The test code should have one definition that both places use.

Today ReadThread is defined in this test file and again in a header that also holds HubTest and lasting_log. Both copies start corvel_read_thread on a std::thread and set a done flag under a mutex once it returns. Both expose wait_returned with a timeout on a condition variable, and both call corvel_release and join in the destructor if the thread is joinable. They differ only in the mutex member's name and the comment. Because this file probably includes the shared header too (it uses palvex_test), it is unclear why it defines its own copy. At best that is redundant, and it risks a redefinition once both are visible.

I will move the class into its own small header, read_thread.h, and include it from both places, rather than keeping it in the larger header. That way tests that want only the read-thread wrapper do not pull in the hub fixture. The new header needs <thread>, <mutex>, <condition_variable> and <chrono>, plus the corvel declarations. It also has to sit in palvex_test, since the header's copy currently lives in that namespace. The behaviour stays identical, so the existing tests that use start and wait_returned should pass unchanged.